The reordering operations (sort, shuffle, duplicate removal) already spill to temporary files once the list exceeds the memory budget. The window-level tests, though, never cover that path. We need a test proving that when the budget is exceeded the window stays responsive while a sort runs. It must also show that Cancel leaves the list untouched and reports the abort, and that duplicate removal and sorting still give correct results. Finally, the split must write what the reordering left, and no temporary files may remain. This guards the behaviour users depend on for very large files.

The existing reorder tests drive the form with in-memory lists. One of them cancels duplicate removal on 400,000 lines and checks the status and the untouched count. Nothing exercises the external path from the window. The session has setReorderMemory and setTempFolder, so I can force a tiny budget (1) and point temporary files at a QTemporaryDir. I prefer that over generating a list large enough to cross the real budget, because it stays fast and deterministic.

I'll build 300,000 lines of (i*7)%1000. That gives exactly 1,000 distinct values, 299,000 duplicates, and a known second line of "7". To cancel, I run a zero-interval QTimer that clicks Button0Cancel whenever it becomes visible. This only works if the external sort pumps events. That is the point, and it's better than calling a cancel hook directly. After the cancel I check the abort status "並べ替えを打切りました", the unchanged count, the second line still "7", and Button7Ascend enabled again so the UI isn't stuck disabled.

Next comes Button10Compress, checking the exact dedup message with its thousands separators. Then a successful ascend, checking only the status suffix because the prefix probably names the file. I'll also assert that form.Pump().longestGapMs() stays within 200 ms, which pins responsiveness rather than just completion. I then split and compare many-1.txt against 0..999 in order, which assumes numeric ordering of the ascend for these values. Lastly I assert that the temp folder is empty, so every spill file gets removed on cancel and on success. The test needs QDir included. The gtest file for the external reorder only gets reflowed lines, with no behavioural change.